When several processes write to the same PostgreSQL-backed store, each one's commits serialise badly. Today an optimistic transaction that loses to another writer fails with SQLSTATE 40001. It is then redone with the store's row lock taken at BEGIN, and that lock is held for whole round trips and for the sync to disk. Writers of different entries still conflict on the store-wide change count. I want single-entry writes under contention to hold the lock only briefly and not conflict with writes to other entries. I also want commits to be able to share disk syncs. If the server restarts, cached data it never durably kept must be forgotten.

Right now a write transaction either runs optimistically or takes the store's row lock first. The optimistic kind sends its lock with the writes, as an update of the change count that divides by zero unless the count is still the one read. The comment says that after a refusal, transactions keep taking the lock first until a lock finds nobody else wrote. Under steady contention, then, every writer ends up holding the lock from BEGIN through its reads, its writes and the commit's fsync. Worse, the guard is the store-wide change count. Two clients rewriting different entries refuse each other even though they never touched the same data.

My plan is a third way to begin: a preread. In one round trip, without the lock, it reads the change count, the entries if they changed, and the hinted entry if it changed. BEGIN and the lock are then queued as in begin_optimistic, so the lock travels with the writes and is held only for the server's part of one round trip. When the transaction read and wrote the hinted entry alone, guard_entry_only swaps the count check for two new statements. kLockStore takes the store row, and kEntryAt checks that the entry is still at the version the first write built on. Both fail with a division by zero, which aborts the transaction. Other entries' writers then no longer conflict. I prefer this over finer per-entry row locks because it reuses the existing divide-by-zero guard and pipeline shape.

Narrowness has to come from the layer above, because only the Store knows which operations touch the hinted entry. expect_write sets narrow_ from the hint. A new widen() clears it, and Connection calls widen() on leave() whenever an operation touched something other than the hinted entry or a level boundary. Inside the engine, note_write records foreign_write_ for writes to other entries, and guard_version_ records the version the first write built on. begun_ counts the queued BEGIN statements, so I can tell nothing was sent yet. The entry guard applies only while nothing but that queue has gone out. Otherwise the count check stays. A refusal sets refused_, so the redone call locks first instead of meeting another writer again.

To let commits share syncs, a transaction that others may be waiting on releases the lock before its flush. That means one that took the lock first, or checked one entry. The caller's answer must still wait for durability. So, in the same pipeline, I emit a synchronously committed record of its own with pg_logical_emit_message, which exchange supports through a new flush_after_commit flag. This works only if the role may execute that function, so connect() probes has_function_privilege and stores can_wait_for_flush_. A failure of that record leaves the outcome unknown, and I reuse outcome_unknown_ for it.

The catch is that others can now read a write before it is on disk. If the server crashes, a reconnection reaches a server that forgot it. connect() therefore reads pg_postmaster_start_time and compares it with the previous value, setting server_restarted_. Connection::data_version consumes that through take_server_restarted and makes every store forget what it holds. The first connection has no earlier start time, so it must not count as a restart.

Stats gain prereads and entry_guarded_commits, and end_transaction_state resets the new per-transaction fields. Tests should cover several things. Two writers on different entries should both commit under the entry guard, with no 40001. Two writers on the same entry should produce one refusal, and the redo should take the lock first. A transaction that also reads another entry should fall back to the count check. A reconnection after a server restart should clear cached stores, and a plain reconnection should not. Without the emit-message privilege, commits should still sync before releasing the lock.